Importing many contacts that each carry extra-text lines is slow, because working out each person's extra-text file seems to reread the program folder and the configured card-file extensions every time. The folder should be read once, under the lock the import holds, and then used for every name. Also, with --update, a contact's labelled lines should replace that person's existing lines with the same labels instead of being appended next to them.

Today `ExtraTextBatch` works out each target through the static `targetPath(name)`, and checks whether the file is there with `QFileInfo::isFile`. Only the folder's keys are shared: `ExtraTextQueue::stage` reads `ExtraTextKeys()` once and passes them to each batch's `stage`. I suspect `targetPath` goes back to the configuration and the directory for every name, and `ExtraTextQueue::add` calls it too. With thousands of contacts, that repeated work adds up. I want one object that reads the extensions, the folder's names and the keys once, and answers `path`, `existingPath` and `keys` from what it has read. The batch then holds a const reference to it, and `targetPath` goes away. A reference is enough because the queue builds one folder in `stage`, after its lock is taken, and every batch ends inside that call, so the folder outlives them all. For `add`, which runs before that point, the queue keeps its own copy. It drops that copy at `stage`, so staging sees the folder as it is under the lock and not an earlier snapshot.

A name that a directory already holds must still come back as an empty path, so the person is counted as lost. The older-spelling fallback must keep using the keys and `FindExtraText`. `stage` also gets `replaceLabelled`, set by an import with --update, which sends labelled lines through a replace step instead of appending them. Tests should cover a large import with existing notes, a directory that shadows a name, an older spelling, and --update replacing a labelled line without duplicating it.